The main window's application actions (activate, add, delete, upgrade, uninstall) are only a contract stub today. Clicking a tile does nothing useful. Users need these actions to work: launch a local program or open a web app's share page, add and remove apps from their lists, download and run an installer silently, and uninstall using the program's registered uninstall command. Each action should also write start and end lines to the thread log and queue one usage record, so that activity is traceable and counted.

The header describes CAppActions as holding the host and the app lists, with RunLocalFile as the one real entry point. The comment says the bodies are a stub for the tiles work to fill in. So the dispatcher has nothing per-action behind it. I give each action its own private handler, and keep them separate because activation behaves differently for local and web apps. There are two helpers for activation, one for each branch. LookUp resolves a record against the chosen list by xh, so that actions use the controller's current data and not a stale tile copy.

The string parsing goes into static public functions so that it can be tested without a host. ProgramOfDisplayIcon removes the surrounding quotes and drops a trailing ",N" icon index. SplitCommandLine returns the program plus its remaining arguments joined back into one string. That pair feeds RunLocalFile's path and parameters directly. I have to add the vector include for the tokenizing, and the pair type probably needs utility, which I should check. SharePageUrl builds the web share page from the cookie key and appid.

Tests should pin down several cases. Quoted paths that contain spaces. A DisplayIcon with and without ",0". A program path that contains a comma. An unquoted UninstallString. An empty string. For the installers, DownloadInstaller runs at idle priority, and RunInstaller sets the file's run bit before it launches the installer with "/silent". QueueLog and Message go through m_host, so the .cpp and the host interface probably need a look, to confirm that a usage-record queue with a client type exists.